When sending a message through the ICQ account, every failure comes back as a plain false. The chat window therefore cannot tell an empty text from a bad UIN, a contact still waiting on a confirmation, or being signed off. It also cannot learn that a text is too long to go out as one message, and such a text is accepted as the cached text anyway. Send and resend should report why nothing went out. A text too long for one message should stay with the caller. A resend should reuse the cookie of the first try.

Right now SendMessage returns false in several cases: an empty text, a UIN that is not 1 to 12 digits, a contact with a message already waiting on its confirmation, and being offline. When offline the text is still kept as the cached text. ResendMessage gives the same bool and also refuses while a message is on its way. Nothing checks whether the text fits in one message, so an overlong text gets stored and is probably split or rejected later.

I'll return oscar::SendResult from both functions, taken from the Messenger header, so the caller can tell NothingToSend, BadRecipient, Busy, TooLong and NotSignedOn apart from whatever Messenger::SendMessage itself reports. Before the text is cached, SendMessage will ask m_messenger->Encode whether it fits, and leave the cache alone when it does not. A null contact from FindOrCreateContact counts as BadRecipient. ResendMessage will refuse when the contact is missing or its cachedText is empty, since a delivered text is gone. The check for a message already on its way then presumably falls to Messenger::SendMessage, and I still need to confirm it reports Busy there. SendTyping takes a TypingState instead of a bool. Every caller that treated the result as a bool needs updating. Tests should cover resend reusing the first cookie and TooLong leaving the cached text unchanged.